The simulator names its session properties and window function codes with its own invented spellings, such as FP_SessionActiveDoc, FP_SessionActiveBook, FV_FcodeWindowMaximize and FV_FcodeWindowRestore. Plug-in authors know these by their FrameMaker API names: FP_ActiveDoc, FP_ActiveBook, KBD_MAXIMIZE and KBD_RESTORE. Code written against the real API does not compile against the simulator without translation, and reading the simulator means mapping names back and forth. The simulator should use the real names throughout, with no change in behaviour: same property numbers, same focus handling, same maximize and restore handling.

In this file the active-document and active-book session properties drive the focus logic. runWindowFcode checks the code against the maximize and restore fcodes and looks up the active document through FP_SessionActiveDoc. giveFocus moves a document to the front of focusOrder and stores its handle into one of the two session properties, depending on whether it is a book. writeActive validates a plug-in's write of property 51 or 52. windowLeaves clears both properties when the departing window held focus, then picks a successor. Two FMSIM_REGISTER_SESSION_WRITER lines hook writeActive up to both numbers. Every one of these uses the simulator's private spelling.

The problem is only naming. The simulator's spellings probably drifted from the API's own identifiers, and every other area has the same drift: documents, menus and the fcode dispatcher with its named() helper. So I am renaming across all of them together, not just here. The declaration sites in the documents and menus areas, the dispatcher in runFrameMakerFunction, and the case labels in named() all move to the new names in the same change. Otherwise the build breaks wherever an old name survives. I also need to search the rest of the project, including tests and any header that defines the constants, for leftover uses.

I could keep the old names as aliases beside the new ones, which would let the rename land piecemeal. I would rather not. Two spellings for one property invite the same confusion this work is meant to remove, and nothing outside the project should depend on the invented names. A straight rename keeps a single vocabulary.

The risk is that a rename silently changes a value. The comment on writeActive talks about writes of 51 or 52, so I must confirm that FP_ActiveDoc and FP_ActiveBook are defined as those same numbers. Likewise KBD_MAXIMIZE and KBD_RESTORE must carry the values the old fcode constants had. The comparison num == FP_ActiveBook picks the expected kind, book or document, so swapping the two by mistake would make writeActive reject valid handles with BadValue. windowLeaves compares the stored handles against the departing window before clearing them, and those comparisons must keep reading the same two properties.

A test should pin behaviour, not spelling. Writing a document handle to the active-doc property should succeed, and the same handle should be refused with BadValue on the active-book property. So should a structure-view handle. After giveFocus on a book, the active-doc property should read 0 and the active-book property should read the book's handle. Closing the focused window should clear both properties before a successor takes focus. Running the maximize and restore codes with no active document should still report the code as handled while doing nothing, and named() should still label them "maximize window" and "restore window".